When the trust check of a specified solve runs with more than one worker, the condition estimate does not start until the refinement and the backward error are finished. The refinement's passes through the factors do not keep every processor busy, so part of the machine sits idle while the estimate waits for its turn. I want the estimate to overlap with the refinement whenever settings allow more than one worker. The reported refinement steps, backward error, HPL ratio and condition estimate must stay bit-identical for every worker count, including when a thread cannot be started.

Right now refineAndCheck builds one team from refinementTeam(n, settings) and runs everything on it in order. It does improveSolution, then Trust::backwardError, which also collects the row scales when an estimate is possible. After that, if canEstimate holds and the answer passes, it runs Trust::estimateRcond. That call passes the team's share count to the specified solves and reuses those scales. The estimate reads only a, the factors in work and the ratio store, and none of these change once refinement begins. So nothing forces it to wait. It is serialised only because everything shares one team.

My plan is to work out the worker count up front, giving one worker below 256 unknowns. If an estimate is possible and more than one worker is allowed, I give the estimate its own thread through a Reduce job started with MyThreads::start. The refinement and backward error then run on a team sized from a copy of the settings with one processor fewer. A simpler option would be to keep the single team and share the estimate's passes across it afterwards, but that leaves the idle processor during refinement untouched. The beside estimate has no scales yet, so it must gather its own. The backward error then skips collecting them. After the backward error I wait on the thread and call MyThreads::joined(). If no thread was started, either because there is one worker or because the start failed (probably a null return), the old path runs after the refinement on the team's shares with the backward error's scales. In both cases rcond is stored only when canEstimate holds and the answer passes. A failing answer computed beside is therefore simply discarded.

Bit-identity is the hard part. The scales estimateRcond builds for itself must produce the same column sums as the ones backwardError collects. Otherwise the beside path and the after path would differ. So estimateRcond's own-scale loop has to gather rows in the same runs as backwardError, using kScaleRuns, and add the partial sums in the same order. Its treatment of zero or non-finite row maxima also has to match, and I still need to check that against backwardError. The specified solves must give the same bits whether they run single-share beside or with the team's shares. I believe that already holds, but it is worth confirming. The header comment on refineAndCheck needs to say the estimate may run beside and that the result does not depend on the worker count.

The test finishSameForEveryWorkerCount should compare the whole finish across several cases. One is a single processor, and another is two and three processors with threads available. It should also cover one failed start, where the estimate falls back to running after the refinement on the team. Finally, it needs the case of many failed starts, where there is no team at all.